Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some comments and initializer lists are aligned unevenly. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In Reader::querysLine, the Sybase-on-Linux test runs over the line limit. It checks that textOptions().kind is ServerKind::Sybase, that linuxBox is set, and that pendingView_ equals kDeferredOnSybaseLinux. The same kind of drift shows up elsewhere. The trailing comments in the Target header are spaced unevenly. There are long brace initializers in serverKindFromSwitch and in the command-line tests. Some short switch cases in rewriteView take several lines. The includes in TableConversion are out of order. This is layout the formatter would produce, not a logic problem.

I will let the formatter's own rules decide each layout rather than reflowing by hand, so that rerunning it changes nothing. I break the condition after the second && and keep all three operands in the same order. That keeps the short-circuit behaviour intact, so the query is still held in deferredView_ until finishRun. The include reorder needs a check that InsertText.h does not rely on being included before the diag headers. No new test is needed. The existing tests, including the backslash-doubling cases, should pass unchanged, along with a clean formatter check.